When a transfer fails, is cancelled or is stopped by the session, the progress report still claims that the full size was sent or received. The last report for an unfinished transfer should show only the bytes that actually moved. Only a transfer that finishes should report its whole total.

Today the destructor of TransferProgressScope always calls CompleteSend or CompleteReceive and then SetTransferSize(0). So a transfer that an exception ends is treated the same as one that finishes, and the session makes up the missing bytes. The scope can't tell the two apart by itself. I'll have the destructor only reset the size, and add an explicit Complete() that the owner calls once every byte has moved. I won't try to detect an unwinding exception inside the destructor: the owner, not the scope, knows when "done" is reached. In SMTP that point is only after EndData, because the end of data sends the last piece of the text. The null-callback case still has to do nothing.

The callers need updating. POP3 RetrieveMessage calls Complete after Retrieve. SMTP moves EndData inside the scope. The IMAP literal read calls it once each literal's bytes have been read. The ForgetKeptStop/ThrowKeptStop dance around the scope should probably go. Tests should pin down that an exception gives "size N, size 0" with no completion, and that a session records only the 300 bytes sent of 1000.